The source formatting is inconsistent: some short functions, such as the global operator delete replacements and allocationCount in this test helper, sit on a single line while others are split. The code should follow the project's formatter style throughout so that later changes produce clean, behaviour-free diffs.

This file replaces the global allocation operators for tests. The operator new versions count allocations, and the four operator delete overloads (plain, array, and their sized forms) simply call std::free. In the vyn::data::testing namespace, allocationCount reads gAllocations with relaxed ordering. Several of these bodies are written on one line, which the formatter settings probably no longer allow. Other sources I am touching have the same one-liners, plus overlong wrapped expressions and split include groups. So I am bringing this file to the same layout rather than hand-picking a style per file.

Nothing here should change meaning. Every delete overload still frees the pointer and ignores the size argument, and allocationCount still returns the relaxed load. I only break each body onto its own lines. No test should need to change. What should hold is that the existing tests that depend on allocationCount pass unchanged, and that running the formatter over the file again leaves it untouched.